Today `set` writes a document even when the edit leaves it breaking the DTD it declares. A user who adds a third `v` to a document whose DTD allows at most two gets an invalid file without being told. `set` should refuse such a write: exit with status 1, say "not written, since the change breaks its DTD", and leave the file as it was. `--force` should still write it when the user insists. No stray files should remain afterwards.

As far as I can tell, `set` writes the edited document once the edit itself succeeds, and nothing checks the result against the document's DTD. The check needs the edited text on disk before it replaces the real file. If that copy sits beside the target, a relative system identifier such as "two.dtd" resolves the same way it does for the real file. The copy can then replace the original by a rename in the same folder. A copy in the system temp folder would not find the DTD and might sit on another filesystem. So I am adding `newFileBeside` to the folder helpers. On POSIX it uses `mkstemp` on a hidden `.tovalin-XXXXXX` name in the path's folder, or in the current folder when the path has no slash. On Windows it uses `GetFullPathNameA` and `GetTempFileNameA`. Both return an empty string when no file can be made, and the caller has to handle that.

The test uses a DTD of `r (v, v?)`. A second `v` is accepted and a third is refused with the message. The refused value "c" must not appear in the file. With `--force`, "d" is written, so `get --all` gives "a\nb\nd\n". The folder must hold only a.xml, two.dtd and two.xml at the end, which shows that refused and forced writes leave no temporary file behind.